Several file errors repeat the file's name. A failure already carries the path it is about, and the message text then names the file again. The affected messages are "not a font file" (both when loading and when replacing), "is a folder", "neither a fullflash nor a font file" and the two "font file of another edition/form" messages. The message should describe only what is wrong with the file, and the name should be shown once, wherever the path is shown. Both the English and Russian texts need this. The advice about fullflash and font types must stay.

Each of these message rows opens with {0} for the file's base name: NotAFontFileToReplace, NotAFontFileToLoad, IsAFolder, NeitherFullflashNorFontFile, FontFileOfOtherEdition and FontFileOfOtherForm. The Russian forms read "{0} — …". Every caller builds the failure with Status::Failure(path, …) and also passes the file's name as the first argument. So the failure holds the path, and the sentence holds the name a second time. The path is probably shown next to the rendered message, which would print the name twice. FolderFailure goes further: it strips trailing slashes and falls back to the whole path when the base name is empty, all just to fill that {0}.

The fix is to drop the name from the sentences. Each row starts with the description ("not a {0} font file…", "не файл шрифта {0}…"), and every other placeholder shifts down by one. I could keep the arguments and stop the renderer from showing the path, but the path on the Status is the structured place for it, so the message text should not duplicate it. The Russian rows lose the dash, since it only joined the name to the predicate. IsAFolder now takes no arguments at all, so I reword it to "a folder, not a file" / "это папка, а не файл". That reads as a complete description without a subject.

The renumbering is where mistakes can slip in. FontFileOfOtherForm uses its extension twice, once as {1} and once in "Files {1} fit". Both must become {0}, and the later fields move from {2},{3},{4} to {1},{2},{3}. The plural forms follow the size, which moves from {2} to {1} in the font-file rows and in NeitherFullflashNorFontFile. JournalIsASymbolicLink keeps its {0}, because nothing there hands the name over separately. Callers must change in step: NotAFontFile loses its path parameter, and Neither, CheckFontFile and FolderFailure stop passing the name. FolderFailure's slash-trimming logic goes away completely. Any other user of these ids still needs a check.

Tests should pin down the exact English s.text() and the Russian Render output, with no leading name, for the large-file refusal at 16777216 bytes. That confirms the plural still follows the size after renumbering. Similar checks on FontFileOfOtherForm would catch a stale {4}, and one on a folder would confirm that IsAFolder renders with no arguments.